Two download paths, the config download and the series download, each contain their own copy of the code that reports why a failed download ended. This code puts the text on the status line and in the status bar. Keeping two copies in step is fragile. Reporting a failed download should live in one place, so both paths behave the same and any later fix lands in both.

Today seriesDownloadFinished builds the abort text with krv::transferAbortText(d). It then branches the same way downloadFinished does. If the text is empty and d.failure is not None, it calls showLinkFailure with the host. If the text is non-empty, it sets label_status and shows the text in the status bar. The only difference between the two copies is where the host comes from: task->host() in one, op->host() in the other. I will move this block into a private MainWindow member, showDownloadFailure, that takes the Download and the host. Both call sites will use it. Passing the host in, rather than passing the task or operation, keeps the member independent of SeriesGetTask and LinkOperation.

The surrounding code in the series path stays as it is: the pacer drop, the progress bar reset, and the copy of statusBar()->currentMessage() into plainTextSerieFile when there is a failure. That copy reads the status bar after the helper has written to it, so the call order must stay the same. The member also needs a declaration in the header. A test should check two things. First, a failed download with abort text ends up with the same label_status and status bar message as before. Second, a link failure with no abort text still reaches showLinkFailure with the right host, and the series tab text still matches the status bar.